Each VTK output point formats the whole file into one freshly allocated buffer and only then starts writing. On large meshes this wastes time and memory every output point. Writing should overlap with formatting, and buffers should be reused across a run. The files must stay byte-identical at any thread count. An unwritable file must still stop the run with a message naming it.

Today `writeVtkFile` calls `vtkFileBytes`, which builds one string for the whole file. It opens `vtkStream_` with `FileMode::Replace`, writes the bytes and closes, so a file is whole or absent. Each call allocates a new vector of `TextBlock`s and a fresh char array per block for every node section. The binary cell sections are also appended anew for every file. Nothing is written until everything is formatted.

I plan to split the file into three buffers: the header with the coordinates, the cells, and the nodal sections. The cells are formatted once per run. The header and cells go to the file while the nodal sections are formatted on another thread. The buffers and a `nodeBlocks_` vector, whose blocks are sized for `kNodesPerBlock` nodes, live on the object and are reused. Because of that, `vtkFileBytes` can no longer be const.

The failure path matters. When open fails, the run must be asked to stop, and the message must start with "cannot open <path>: ". The next write to a good path must succeed and leave no stop requested, so the stream recovers. I pin that in the unwritable-file test with `resetRunStop` between the two writes. The run comparison should check the file actually written against streamed formatting, not just the joined buffer.